When a manual send is looping and the operator closes the serial port or disconnects the UDP link, the loop should stop with it. The send button should go back to "发送", and reopening the link should carry nothing the operator has not just sent. Today we have no check that closing the link ends its loop, so a loop could be left running and go on commanding the camera after a reconnect.

The manual-send tests already cover a loop that rotates until the operator presses stop. They do not cover the other way a loop should end: the link it runs on going away. If the loop timer outlives the link, reopening the port probably starts old commands flowing again without anyone pressing send. That is wrong for a camera that moves on those commands. The fix belongs in the window's close and disconnect handling: stopping the link has to stop the loop and reset the send button's text. It should not rely on the loop failing quietly when its writes go nowhere.

I want one data-driven test over both links. The serial row uses pushButton_16 ("Close") and the UDP row uses pushButton_15 ("Disconnect"). The test types a command, sets a 20 ms interval and presses send. It confirms two commands arrive, then clicks the link button. The button must read "发送" again. After draining anything already in flight, it clicks the same button to reopen. It then asserts that no command arrives within 150 ms and that the button still reads "发送".